When a live instrument connection closes, the bytes it sent that never became an accepted message just vanish. Those bytes might be text outside any MLLP block, an ASTM frame refused for its checksum or number, or a message left half-finished. Nobody can see what the instrument actually sent. Those bytes, with the reason, should be kept in the source's failed/ folder the way a failed inbox file is, so they can be inspected or read again.

Today the listener class only reports through Notice, and a connection that closes leaves no record of its leftover bytes. The fix has two sides. One is on the listener: when a connection ends, if anything since the last message taken whole was not taken, it should hand over those bytes and a short reason. The possible reasons are bytes outside any MLLP block, a frame refused for its checksum or number, a message left unfinished, or a message too large. I'll add a `std::function` member, Unread, that callers set, following the pattern of Notice. I'll also add a private `End(k)` so every path that closes a connection goes through one place that calls Unread first. The other side is writing the bytes out, and that belongs with the inbox code rather than in the listener, so the GUI watcher and the CLI watcher each wire Unread to it.

The buffer needs a cap: the newest bytes, up to the message limit plus 64 KiB. A frame that was refused and then taken when sent again must not count as unread. Nor should trailing CRLF after an MLLP block, at least going by the test case I plan. The test should feed each case over a real socket. It should assert that nothing comes back for clean sessions, and that exactly one call with the right reason comes back otherwise. It should also check the kept file's name and contents, and its .reason file.